Saving many notes inside a transaction re-reads and rewrites the database header for every note, even though the transaction already holds the file's write lock. I want the header's note-id counter and modification time kept during a transaction and stored once at commit, with the same results as today. Note ids handed out in a committed transaction must never be reused, even by a fresh process. The stored modification time must match the last note written. After a rollback, the database's modification time must be back to what it was before the transaction.

Today a transaction is `Store::beginBatch` running `BEGIN IMMEDIATE` and setting `_batch`, and `endBatch` either committing or rolling back. Every note saved in between goes through the normal path. For the modification time, `lastModified` selects the `modified` row from the header table. Taking a note id probably reads and updates the `next_id` row in the same way. So a batch of many saves does a header read and a header write per note. That is wasteful, because `BEGIN IMMEDIATE` already means no other connection can change those rows until we finish.

I plan to keep the counters in the store while `_batch` is set. The next note id goes in an optional, filled on first use and then stepped by 4. The modification time lives in `_header.modified`, with a flag saying it was stamped. `lastModified` then answers from memory during a batch. A `writeBatchHeader` step writes back only the values the batch touched, and it runs just before `COMMIT`. If that write fails, the batch is rolled back instead of committed.

I considered caching the header for the whole life of the store, but that breaks as soon as another process writes. Only inside the batch is the lock ours. For the same reason, `beginBatch` has to read the stored time after taking the lock, since another process may have written between our last read and the lock. If that read fails, I roll back and return the status rather than leave a half-begun batch.

The edge cases are mostly about what each exit path leaves behind. Rollback must discard the in-memory id and stamp. Both commit and rollback reset them, and the existing re-read through `lastModified` after the batch then gives the stored value, which after a rollback is the one from before it. Inside a batch, `NSFDbModifiedTime` must still show the batch's own writes as newer. Ids taken in a rolled-back batch may be handed out again, which is fine because nothing was stored under them. Ids from a committed batch must not be reused.

The test should do the following:
- Add a note outside any transaction and record the modification time.
- Begin a transaction, add a note, and check the time moved forward.
- Roll back and check the time compares equal to the recorded one.
- Commit a second transaction with two notes and read the second note's `_NOTE_MODIFIED`.
- Terminate and reinitialise Notes, reopen the database, and check its stored modification time equals that note's.
- Add one more note and assert all four ids are distinct.
- Check that each id still reads back its own subject.

The test uses a `std::set` for the ids and pairs for the subjects, so it needs `<set>` and `<utility>`.